RST grid tables and Markdown tables disagree on how many columns a table has. The grid writer counts only the cells that rows actually contain, so declared columns that no row fills can be lost. Both writers should agree: the declared columns, widened by any row that holds more cells than that.

Right now write_grid_table takes the widest row in the texts from grid_rows as the column count. It then pads every shorter row with empty cells. That count ignores the table's own column specs. A table that declares more columns than any row fills comes out narrower than it should, and grid_column_widths gets a count that may not match the table it is also given. The Markdown writer has the same split: it sizes its place budget from table_width, but it lays out from column_specs. I want the column count to come from one place. grid_rows should probably return rows already padded to the size of table::column_specs, so every row has a text for each grid column. Then the grid writer only reads the width of the first row, and the padding pass goes away. In write_table, the place budget becomes specs.size() times (rows + 1), computed after the specs.

I still need to check that grid_rows really pads every row, and pads it to exactly that width. If it does not, the first row's width would be wrong for the other rows. An empty texts vector, or rows with no cells, must still emit just a newline. Tests should cover three cases. The first is declared columns that no row fills, which must still appear. The second is a row wider than the specs, which widens the grid. The third is an empty table. For Markdown, the HTML fallback should trigger at the same threshold on specs.size().